The batch tool for Deptrix can import a layered PSD and write dumps, views, a GIF, an anaglyph or a JPS pair, but it has no way to give layers outlines. Any layer whose depth should come from outline records, as the window's settings file stores them, stays flat in a batch run. I want to supply those line records and each layer's outline parameters from the command line, and to write a layer's smoothed depth map as an image, so that outline-driven depth can be produced and checked in scripts. I also want to choose where the work files go.

Today BatchUsage lists --info, --dump, --views, --focus, --depth, --offset, --gif, --anaglyph and --jps. ParseBatchOptions walks the arguments and fills BatchOptions from them. It rejects any unknown dash option, takes the first bare argument as the PSD path, and throws "nothing to do" unless --help, --info, --dump or something that makes needsViews true is given. None of these options reaches layer outlines, the depth those outlines produce, or the working folder, so a batch run cannot do what the window does when a layer's depth comes from its lines.

I am adding four options. --lines FILE names a file of line records in the same form the settings file uses. --layer-depth N=BASE,SMOOTH,DEPTH sets a layer's base order, smoothness and depth scale, and can be repeated. --depthmap N PATH writes layer N's smoothed depth map as an 8-bit BMP and can also be repeated. --work DIR keeps the work files in a folder I choose. Parsing only fills the fields: linesPath, layerDepths, depthMaps and workFolder. Those fields have to be added to BatchOptions along with the LayerDepthOption and DepthMapOption types. The batch run itself still has to read the lines file, rebuild the affected layers before the views, and export the maps. That work is outside this parser, and I still need to check how it fits in.

--layer-depth packs three values into one token. I split it at '=' and at the two commas that follow it, and I could have taken three separate arguments instead. I keep a single token because it matches the existing --offset ROW=PIXELS style. The layer number, base and smoothness go through ParseInteger and the depth goes through ParseFixed, so a fractional scale is accepted the way --depth probably accepts one. The base order must be 0..15 and the smoothness 1..9, as the help text states. Layers are numbered from 1 at the bottom, while the lines file numbers layers from 0. I say both in the help text because the mismatch is easy to trip over. Every failure is reported through one message that quotes the whole token and then names the specific problem. A ConvertError raised inside the conversions gets the same wrapping, so the user never sees a bare number-conversion complaint.

I look hard at the edge cases. If '=' is missing, the first comma search starts at 0, but the missing equals still triggers the refusal. If there is only one comma, second is npos and the token is refused with "three values after the layer number". If an empty field appears, such as "3=,2,1.0", it should fail inside ParseInteger and be rethrown with context. I check the layer number against 1 after the try block, so that refusal is not wrapped a second time. For --depthmap, the call to value(i) is made twice in order. The first call reads the number and the second reads the path, so a missing path is reported by value's own error.

The "nothing to do" check also has to accept a request for depth maps alone, because a user may want only the maps and no views. Its message gains --depthmap. --lines and --layer-depth on their own still count as nothing to do, which is right, since they produce no output by themselves.

Tests should cover these cases. "--layer-depth 2=3,5,1.5" should yield layer 2, base 3, smooth 5 and depth 1.5. Base 16, smooth 0, smooth 10, layer 0, a missing comma and a non-numeric field should each be rejected with a message that quotes the token. Two --depthmap pairs should both be kept in order. A run with only --depthmap should parse, and a run with only --lines should still raise the nothing-to-do error.